The emulated true drive (1541 and 1551) runs faster than the computer's clock. Any instruction that ends past its slice is never paid back, so the extra cycles pile up. The drive should keep exact pace with the computer's time, so that disk timing, such as formatting, stays faithful.

Today `runTrueDrive` turns the owed fraction into a count `due` and calls `run1551`/`run1541` with it. Each of those computes `end = d.cycles + cycles` and loops while `d.cycles < end`. An instruction rarely finishes exactly on `end`, so `d.cycles` ends a few cycles past it. The next slice is then measured from that overshoot, so the extra is granted again on every call. With slices this short, the drive gains time steadily. My fix is to keep an absolute target on the `TrueDrive` itself, a new `due` counter that the owed cycles are added to. The run functions then take `until` and loop while `d.cycles < until`. An overshoot shortens the next run instead of being lost, and `runTrueDrive` returns early when `d.cycles >= d.due`.

This replaces the old early exit on `due == 0`. Both run functions and the header comment need the new meaning. The drive now runs at its true speed, so a real DOS formatting every track takes longer in computer time. The HEADER test on a true drive should get a larger budget, 6000 instead of 3000. It must still pass with the folder case unchanged at 100.